The comment at the top of this file about reserving window DCs before the first paint is inaccurate. It suggests every window's frame needs a second DC and refers to the work by a function name that may no longer fit. It should describe accurately what happens at start-up.

The opening comment explains why DCs are made ahead of time. The system caches DCs that windows give back, and under Wine a fresh DC costs several round trips to the window server. The comment says StartReservingWindowDCs has a thread take that many DCs on its own window "while the program reads its skin and forms". It also says each window needs its own DC "and its frame another". That second claim is too broad: only a framed window needs a second DC.

I am rewording the comment without naming StartReservingWindowDCs. That name probably no longer matches how the start-up code is arranged, so I still need to check it elsewhere. The new wording says the program's start runs the reserving thread while the main thread reads the skin and forms. This keeps the explanation true even if the entry point's name changes. Only the comment changes, so there is no behaviour to test.